A connection's read watcher and its heartbeat ticker run beside the read and write tasks, and nobody awaits them. If one of them fails, in practice by running out of memory, the failure is silently dropped. The connection then goes on without its silence and cancellation watch, or without pings, and nothing in the logs says so. I want such a failure to end the connection and log why, so the channel's reconnect rule can make a fresh connection. The read should also report the watcher's failure as its own error rather than carry on.

Today both helpers are spawned with asio::detached. One is the watcher inside the read task, which aborts the connection on cancellation or silence. The other is heartbeat_task, which manage_connections spawns on the connection's executor. An exception that escapes either coroutine is thrown away. The read loop keeps running with no watcher, so a silent peer is never detected. The write side keeps running with no ticker, so the server may drop us for missing pings. Neither case leaves a trace in the log.

I'll replace detached with a completion handler factory, end_connection_on_failure(conn, task, on_failure). It does nothing when the exception_ptr is null. Otherwise it first calls on_failure, which must be noexcept, then calls conn->abort(), then logs an error of the form "the connection's {task} failed: {text}; the connection is ended". Aborting lets the existing reconnect path take over, so nothing new is needed there. A generic handler beats a hand-rolled try/catch in each coroutine, because the same pattern covers both helpers and any future ones. To get the text I'll pull out the rethrow-and-classify block that manage already has for the connection manager's failure into failure_text. It maps bad_alloc to "out of memory" and uses what() for any other std::exception. Anything that is not a std::exception propagates, since that is a broken invariant. manage then calls failure_text instead of its inline copy.

For the watcher, aborting alone is not quite enough. The read loop wakes with whatever conn->read() returns and needs to know why. So I'll add a Failed state to the Watch enum and a shared exception_ptr that on_failure fills. When the read loop sees Failed, it returns a WebSocketError naming the watcher's failure. Without this it would report a generic socket error or treat it like a normal close. The ticker's on_failure does nothing beyond logging and aborting. Separately, the control plane's heartbeat_task should catch bad_alloc around a single beat and count it as an unsent beat, so one failed allocation does not end the whole heartbeat loop.

The test should drive the handler directly. I'll use a stub Connection that counts abort(), co_spawn a body that throws bad_alloc, throws length_error, or returns normally, and run the io_context. For failures it should check one abort, that the exception was passed to on_failure, and exactly one error log with the expected text, "out of memory" or "too long". For the clean case it should check that there is no abort, no note, and no log.